The Db class cannot produce failure-analysis output for an item today, and users need it for their analysis work. They want a failure-analysis worksheet for an item, both with its component subtree and for the item alone. They want the item drawn as a component tree, a failure tree and an item fault tree, as SVG, with a depth limit. They want the overlay list of an item's events and those inherited from its types. They also want an action plan (Gantt rows). These must be callable through the method table by name (ItemFA, ItemFA1, CTree, FTree, FT, ItemFTree, ItemFT, EventsOverlay, Gantt) so scripts and clients can reach them.

The Db header declares the checklist methods and then the maintenance methods. It has nothing for failure analysis, trees or planning. The logic is going into new source files: one builds the "_FA" worksheet with a walk that tracks a stack, and one builds the tree SVGs. The method table has to bind each entry point under a fixed name. So the header needs declarations that match those implementations. It also needs comments that state the contract, because callers see only the signature and the binding name.

I am grouping the declarations by purpose. The worksheet pair comes first. ItemFA takes the item with its components. ItemFA1 takes the item alone, with " [T]" appended to its title. The comment has to say several things. Type entries are walked but not listed. Events are flat, with _label values "", "_effect" and "_cause". An item action that instantiates a type action replaces it and carries _implementsId and _implementsX1, while unimplemented type events and actions are marked "missing". Next come the trees. They share one depth rule: the item is level 1, a depth above zero limits the levels, and otherwise all levels are drawn. Cycles are handled by drawing a node that is already on the path without following it. A node is drawn only once under the same parent. FTree and ItemFTree accept a `typ` argument that has no effect, and Gantt's `g` has no effect either. I document that plainly rather than drop the parameters, so the bound signatures stay stable for callers. EventsOverlay returns a list without a value. Gantt prints its shifts to standard output.

Tests should pin down several things. ItemFA must not list type entries, and a type that is also a component must keep its own events unchanged. "missing" and the implementing replacement must be applied correctly. A depth of 1 must give just the root. A ring of two events that cause each other must terminate. Overlay events already implemented by an earlier listed event must be skipped. Gantt starts must be pushed behind their "≺" predecessors.